Opening a certificate-encrypted PDF currently holds the engine's lock through the whole open, including while the user's certificate database asks for its password and while the "错误代码" failure message is shown. Since a nested event loop can call back into the engine, this can stall or deadlock the viewer. The user should be prompted and told about failures only when no engine lock is held, and the document should still open decrypted exactly as before.

Today `OpenCertificateEncrypted(PDFDoc &refused)` does everything in one call. It rereads the file and searches for the file key, which opens `CPubSecDatabase` and may prompt for the database password. When no recipient block opens, it shows the NSS error through the message-box hook and returns an errEncrypted document. `CPdfEngine::Open` calls it, and `WithEngine` runs that open under `h->m_Lock`. So both the prompt and the message box happen inside the lock. Any nested event loop that re-enters the engine then waits on a lock its own thread already holds.

I'm splitting the work into three steps the caller can sequence. First, read the `PubSecParameters` from the refused document while it is still available under the lock; nullopt means a damaged dictionary. Second, find the key with no lock held. Third, reopen the file by name with that key. The failure text moves into a separate function so the API layer can show it once it is outside the engine. `Open` then returns a "needs certificate key" result with the parameters filled in. Because the file is read again after the lock is released, it may have changed in the meantime. Step three must reject a file whose recipients differ and fail it with errDamaged. Tests should cover that case, the search order (first block wins, otherwise the error from the last attempt), the damaged-dictionary path, and that the failure message keeps its exact text. I'm also capping the number of blocks tried, because each one can cost a private-key operation.